The path-registry header puts the registry folder helper and the PathRegistry class in the global namespace, behind a hand-written include guard. Generic names like these can collide with other code. They should live in the project's own waymark namespace, with the header guard kept simpler.

Right now the header guards itself with WAYMARK_PATH_REGISTRY_H and declares everything at global scope: a free function that returns the registry folder, or "" when the local application-data folder can't be found, and the PathRegistry class that holds the ordered folder lists such as driverPaths_. Names like PathRegistry are generic enough to clash with another library's symbols. The forward declaration of Json::Value has to stay outside the new namespace, or it would declare a separate waymark::Json::Value and break use of jsoncpp. I'm switching the guard to #pragma once because that removes the macro-name upkeep.

Every definition in the matching source file has to be wrapped in or qualified with waymark. Otherwise the functions end up defined globally and linking fails. Every caller also needs either the waymark:: qualification or a using-declaration. I still need to look at those callers. A test should reach PathRegistry and the folder function through waymark:: and check that behaviour is unchanged, including the empty result when the application-data folder can't be determined.